When a printed graph report's picture draws only one set of curves, and that set is not the one the frame belongs to, the legend prints no row for it. An example is a reference board shown while slot 1, whose frame it is, is hidden. The curves appear on the page with nothing saying which file or role they come from. The legend should name that set by its role, the way the comparison window names its rows, and list its file. This matters in every graph view.

In PrintGraphLegend, the non-Tavo branch prints a row per drawn set only when the report is recorded and setsWithCurves(pic) returns more than one set. The condition exists because a lone set is normally the frame's own (pic.activeSlot), and the frame's own file is presumably named elsewhere. That reasoning fails when the only set drawn is some other slot, for example slot 6 holding a PCB Ref file while slot 1 is hidden. In that case the size check is 1, the branch is skipped, and the reader gets curves with no row naming them. I'll widen the condition so it also takes the case of exactly one set whose slot differs from pic.activeSlot. A lone set that is the active slot still prints no row here. Reworking how activeSlot is chosen would also work, but it would change more than the legend needs. The existing loop already builds each row from the set's model layout and files, so nothing else in that body needs to change. I'll also reflow the windowValueRange call in drawCurve, which is a formatting change only.

The test should run across TavoPwi, TimeAnalysis and TempZone. Slot 1 is restarted as the frame, slots 1 and 6 are shown, only slot 6's S1–S4 have curves, and the shown mask exposes slot 6 alone. The test should expect a "Ref PCB  S1S2S3S4" line and the file name. It should also pin the total line count so that no extra rows appear.